Players who get caught again and again in an interlude map have no way out except switching the whole interlude mode in settings. After two captures in one map, the game should offer a way past that map, taken by a click or Enter, for this time only. The kinder mode should also be gentler. Figures should stop short of a map's ends so their glow is never cut off.

Right now the stage code takes the interlude mode straight from game.interludeMode. Only the global Skipped setting lets a map be passed. Enemies always wait kEnemyWaitSteps after a restart. keepOnMap clamps figures to the range from 0 to width − 40, so a figure at an end has its glow clipped. I'll add a per-map state that freshMap resets when setUpInterlude builds a map. capture counts captures and raises interludeSkipOffer on the second one, as long as tries remain and the map is not already skipped. takeSkipOffer, called from the nextChanged handler before advanceLine, consumes the offer once the enemies move again. After that, playedMode reports Skipped, and walk, jumpOrDrop and enemiesTurn consult playedMode instead of the setting.

The kinder mode gets a longer wait through kKinderWaitSteps. Its leap reach drops but its height stays the same, so a leap clears the figure. The edge limit uses kEdgeMargin on both sides. Tests need to pin these down. No offer may appear before the second capture. A click made during the enemies' wait must not pass the map. A click afterwards must end the interlude while the story stays on the same line. The edges and modes data also need updating for the new margins and reach.